A broadcast read reports success but gets no reply, and readBlock still copies `length` bytes out of the status packet's parameters into the caller's buffer. For lengths past the parameter area, that copy reads beyond it. It also hands out stale bytes. A read that returns no data should leave the caller's buffer untouched.

Today readBlock copies whenever transact returns Success and length is non-zero. It assumes the status packet carries exactly `length` parameters. A broadcast read breaks that assumption: there is no reply, yet the result is Success. The copy then takes whatever sits in status.parameters, which can be stale, and for a large length it runs past the end of that area; the note I plan to leave says this happens above 150. I could special-case the broadcast id, but the real invariant is that only bytes that came back get copied. So I gate the memcpy on status.parameterCount equalling length. That also covers a short reply that somehow counts as Success.

The test fills a 255-byte buffer with 0xAA and does a broadcast read of length 255 at address 0. It expects Success and an unchanged buffer, which pins down both the stale-data problem and the overrun.